The test for a prepare-audio file part with an empty filename builds its multipart body by hand, with its own boundary string and header text. The mux test in the delivery suite now needs the same kind of hand-built upload with an empty filename. Both tests should build such bodies the same way, without copying boundary and header strings between them.

Right now FilePartWithEmptyNamePassesThrough writes out the whole multipart body itself. It sets a local boundary, adds a Content-Disposition line with filename="" and an audio/mpeg Content-Type, adds the payload and the closing boundary, and builds the Content-Type header from that same boundary. It does this because httplib's client drops an empty filename. The delivery mux test needs the same thing for its empty-named video part. Copying the string building into that test would mean two boundaries and two header formats to keep in line. So I am moving the body building into a shared test-support header. It takes a list of parts, each with a field name, filename, content type and bytes, and it supplies the matching content type.

In this test the part becomes a single entry: field "file", empty filename, "audio/mpeg", and the payload. The payload still holds "\r\n--\r\n", so the helper has to copy the bytes through unchanged and use a boundary that cannot collide with that text. That is probably worth checking in the helper. The checks on the response stay the same. There must be a 200 status, an audio/mpeg Content-Type, and, in the following context lines, the payload returned byte for byte.